Loading a hex image from a path that is a FIFO, a device, a folder or a huge file should fail at once with a clear reason in the log, and never hang. Today `LoadHexFile` opens the path and reads all of it, so such a path can block or swallow memory. The settings reader should refuse the same paths in the same way.

Right now `LoadHexFile` opens the path with `QFile` and calls `readAll()`, then checks `error()` afterwards and turns a read failure into a `LoadError` inside the try block. Nothing asks first what kind of thing the path is. A FIFO with no writer blocks on open or read, a device can stream without end, and a very large file gets read whole into memory. The settings reader has the same weakness. So the fix belongs in one shared helper that both callers use, `ReadRegularFile`, declared in `boundedfile.h`. It refuses anything that is not a regular file ("not a regular file") without opening it, refuses files "larger than 16 MiB", and otherwise reads the bytes or returns the system's reason. Putting a check like this inline in each caller would only duplicate it.

With the helper in place, the caller logs "---- Cannot load <path>: <reason>" in the same format as today. Both open and read failures take that early path, so the `readOk`/`readError` throw inside the try block goes away, and the `QFile` include is no longer needed. Since the refusal happens before `startPos`, `startBlocks` and `startEnd` are captured, the image state is never touched. The tests should cover a FIFO, a device, a folder and a 17 MiB file, each under a watchdog so a hang counts as a failure. Each case should check the exact log text and that `BlockNum` stays 0. The existing missing-file test should still see "No such file or directory".